The syntax error messages from the Access SQL dialect translator are fixed Italian strings. An interface in another language can never show them in that language. Among them are "Errore di sintassi nell'istruzione: %1." and the detail phrases for unclosed text, dates, names or parentheses, invalid dates and stray & operators. The rest of the store layer is starting to route its user-facing messages through Qt's translation system, so these errors should become translatable as well. The Italian wording must stay the same as the source text, and the placeholders must still be filled in as before.

Today every failure in the dialect translator goes through syntaxError, which throws a StoreError with StoreErrorNumber::SyntaxError. Its message is built from a QStringLiteral template, "Errore di sintassi nell'istruzione: %1.", and the %1 is filled with a detail phrase. Each caller also builds that phrase from a QStringLiteral. Some examples are "testo non chiuso" in readQuoted, "data non chiusa" and "nome non chiuso" in tokenize, and "data non valida #%1#" in isoDateFromAccess. The parenthesis checks in run() and translateLevel give their own phrases, and the & checks in startJoin, closeJoinIfComplete and at the end of translateLevel do the same. None of these pass through a translator, so lupdate never extracts them and the user always sees Italian.

I want to wrap each literal in QCoreApplication::translate with a fixed context. The code also offers QObject::tr, but nothing in this file is a QObject. These are free functions in an anonymous namespace and a small translator class. The vCard code and the Funzioni code are already moving to QCoreApplication::translate with context strings like "brenzola::VCard" and "brenzola::Funzioni". I will follow that pattern and use "brenzola::AccessDialect" as the context. That keeps the catalogues grouped by component and means no class has to change. Each call has to keep a literal context and a literal source string in the same call, so lupdate can see them. That is why I will not add a helper that takes a variable string.

The translation must happen before .arg. The outer template and the inner phrase are translated separately, so a translator can reorder "%1" inside the sentence and translate the detail on its own. For "data non valida #%1#" the date literal is still put in after the translation, and the # delimiters stay in the source string as part of the message. Without a loaded translator, translate gives back the source text, so Italian users will see exactly the same messages as before.

I also need to include <QCoreApplication> in this file. Several of the conditions become long enough that the formatter breaks them across two lines, but the logic stays the same. The comparisons pos_ < tokens_.size() and pos_ >= tokens_.size(), the join.pending checks and the isJoinOperand tests are not touched. The "& senza secondo operando" phrase appears in two places with the same context, so it becomes a single catalogue entry, which is what I want. syntaxError stays [[noreturn]], so readQuoted can still end on the call without a return.

Beyond this file, the .ts files will need regenerating so the new context appears, and the project needs to load a translator at startup. The other changes probably handle that or will need a look. Any test that compares the exact exception text should keep passing, because the source strings are byte-for-byte the same Italian text.

A test should check that a malformed statement still throws StoreError with SyntaxError and the same Italian message. Useful inputs are an unclosed quote, an unclosed #, an invalid date like #13/40/2020#, an unmatched '(' or ')', and & with a missing operand. Where practical, the test could also install a QTranslator with an entry under "brenzola::AccessDialect" and confirm that the message changes. That would show the strings really go through the translation lookup.